A coin-op controller can only add credits through the plain credit call. If it repeats a call after a timeout or a crash, credits are added twice or lost. Paid credits should be applied exactly once per award, survive crashes, and let the controller ask what was last applied.

Today the automation bridge forwards AddCredits to the jukebox with a caller and a reply. It checks the caller through MayRun against the party gate. Nothing records which payment a credit came from, so a controller that retries cannot know whether its earlier award was counted. I want the bridge to hold a pointer to a saved credit store, TpaidCredits. The form creates that store over the party-play credit counter and a file in the settings folder, and restores it at startup. The bridge overrides the two new virtuals on the interface: AddPaidCredits and LastPaidAward. When the pointer is null, AddPaidCredits answers "Refused" and LastPaidAward answers 0, so the interface's refusing defaults still hold for other implementers.

AddPaidCredits passes the same MayRun gate as "CREDITSADD" rather than a gate of its own, so the rights stay in one place. It returns a plain string instead of the asynchronous reply, and the D-Bus method sends that string straight back as its answer. Only "Applied" fires NotifyStateChanged. Tests should pin down that a repeated award number gives "AlreadyApplied" without changing the count, and that a refused caller or a null store gives "Refused". They should also check that LastPaidAward survives a Restore.